The help dialog's close and email buttons show no tooltip on hover, and the contact dialog has the same gap. A user can't tell what a button will do, such as which address the email button writes to. Each dialog button should carry a short, clear tooltip.

Right now CHelpView::Init hands InitDialog nothing but the names of its buttons, kHelpDialogCloseButton and kHelpDialogEmailButton, so a button can't carry any tooltip text. The contact view does the same thing with its three buttons. The cleanest fix is to pair each button name with its tooltip at the call site, which means InitDialog's parameter has to become a list of name/text pairs. That change probably also needs a look in the dialog view base and in every other caller, such as the save preset dialog. Setting the tooltips later, in Configure, would split the wiring for each button across two places.

The close button should use the shared kCloseTooltip, so every dialog says the same thing. The email tooltip should be built from ContactDetails::kSupportEmail, so it can't drift from the address the button actually opens. A test should check that hovering each help dialog button shows its text, including the support address.